Two kinds of Azerbaijani sentence come out wrong in English. First, "Nə X verb, nə də Y." puts the verb after the first subject only and leaves the second bare: "Nə sən zəng etdin, nə də o." should read "Neither you nor he called." Second, a -madan converb after a bare noun of a thing and a verb that takes no object is its own clause meaning "before": "Dərs bitmədən çıxma." should be "Before the lesson ends, do not go out." It should not be "without". This also has to hold before negated and plural orders. Objects, shared subjects and the addressee of an order must keep their present readings.

Both problems sit in the Azerbaijani-side rewrites that run before analysis. beforeWithOwnSubject already rewrites "-madan" into a "before" clause when the word in front is a pronoun, a name, a person or a possessed noun. A plain noun like "dərs" or "günəş" fails all of these, so the converb keeps its "without" sense. Its idea of an order is also narrow: only main.codes equal to the bare verb class counts. "çıxma", "qayıdın" and "çıxmayın" carry more codes, so they never count as orders.

For the converb I want a bare noun to count as the clause's own subject when two things hold. The noun must not be a time noun, which I read from the flag at kTimeNounFlagDigit. The converb's verb must not take an object, which I read from the flag at kObjectFlagDigit. That split is what separates "Dərs bitmədən" from "Su içmədən": water is the object of drinking. I could keep a list of subject-like nouns, but transitivity is already in the lexicon and scales better. For orders I accept a short set of code strings: plain, negated, plural and negated plural. When the converb's subject is the addressee ("Sən soruşmadan götürmə."), the one told does both acts, so I skip the rewrite for that person. That person code is probably the one behind "042" and "045". "Maşın dayanmadan getdi." is already handled, because the main clause has no other subject, so "other" stays false.

The elliptic neither/nor is a new rewrite that runs just before neitherNorSubjects. It turns "Nə sən zəng etdin, nə də o." into "Nə sən, nə də o zəng etdi.", which is the shape neitherNorSubjects already translates. The shape check is strict. The first word is "nə", ignoring its capital. After the first comma come exactly "nə", an also-particle and one final word, plus trailing punctuation. Both members must be subjects: personal pronouns, or paired-subject words in the nominative, whether bare, plural or possessed. This keeps "Nə Leylanı gördüm, nə də Orxanı." as a pair of objects and "Nə çay içdim, nə də qəhvə." as the predicate pattern. The word before the comma must analyse as an inflected verb, and questions are left alone.

The verb then has to agree with the second subject: "etdin" becomes "etdi" for "o", and "bilirəm" becomes "bilir". Analysis has no generator I can call for this, so I write a small surface reinflector, verbInPerson. It strips a person ending only where a past (-dı), present (-ır) or perfect (-mış) mark, or a future stem, is left underneath, and it restores -acaq/-əcək from -acağ/-əcəy. For the first and second persons it rebuilds the ending from the mark's vowel, with separate endings for past and for present or perfect. For third persons it returns the bare form. Anything it cannot read, and the future in the first or second person, gives an empty string, and the rewrite is dropped. Leaving a sentence untouched is safer than emitting a wrong form.

Edge cases: words between the first subject and the verb, like "bunu", travel with the verb phrase. A noun second member is treated as third person. Negated verbs such as "gəlmədin" and "bilmirəm" keep their negation, since only the tail changes.

Tests should cover each person pair and the object-pair negative. The madan tests need the three order forms, a past main clause with its own subject, and the three "without" cases: the transitive "su içmədən", the shared "maşın" and the addressee "sən". Other files may carry related fixes; those need their own tests and are not tied to this rewrite.